The key-repeat pace check in our tests fails on busy machines even when the repeat timing is correct. When the test thread is held up between setting the timer and recording a step, the following step looks early. The check treats any step more than 20 ms early as an immediate failure, so it does not try another press. I want the check to tell a correct delay and period from wrong ones: too long a period, too short a period, or too short a first delay. It should stop flagging scheduling noise. That keeps these tests meaningful on loaded build machines.

`RepeatKeepsPace` asks for at least three steps per press. It measures the first repeat against the press plus the delay. It measures each later step k against `at[1]` plus k−1 periods. If any step comes more than 20 ms early, the function returns a failure at once, for the first repeat or a later one. If not, a press passes when the first repeat is at most 40 ms late and the earliest later step is at most 25 ms late. Only a late press goes on to the next one.

The flaw is in where "early" comes from. A timer message is never early. But this thread can be held up for tens of milliseconds between setting the timer and recording a step. Every later step is timed relative to `at[1]`, so a late record of `at[1]` makes the steps after it look early. That is a hard failure, with no other press tried. Measuring each step on its own is also fragile, because a step held up past a period merges with the periods behind it.

I considered keeping the per-step check and just widening the early tolerance. A single hold-up can be larger than any tolerance that still catches a period that is too short, so I'll measure the pace instead. The pace is the time from the second repeat to the last, divided by the number of periods between them, minus the period. The callers in the digit bar and spin button tests must go from eight steps to twelve, so the pace spans nine periods. Over nine periods a 200 ms hold-up shifts the pace by about 22 ms. The pace may therefore run from 20 ms fast to 25 ms slow. The first repeat stays measured against the press, allowed 50 ms early to cover clock steps and a hold-up, and up to 40 ms late. The minimum becomes five steps, so the pace always covers at least two periods. Any out-of-range result, early or late, now falls through to the next press. If every press misses, the failure lists each press's first-repeat offset and pace, printed with a sign.

The limits still catch real faults, which the comment should spell out. A 150 ms period for 100 puts the pace about 50 ms slow in every press. A hold-up that merges periods only slows it further, so that fault can never pass by chance. A 50 ms period runs 50 ms fast. A 300 ms first delay for 400 makes the first repeat about 100 ms early, beyond the 50 ms allowance.

For testing, I'll run both callers at twelve steps and confirm they pass under load. Temporarily changing the configured period or delay to those wrong values should make every press fail and print its offsets.